The main window class still exposes nearly every control on the Basic, Text Block and Advanced pages as a public member pointer. The window is being split into separate page classes that own their widgets, so those pointers are going away from the window's public surface. The address-label and help-step tests still reach straight into the window through those members, for example to the tessellation-size group box, the text-block memo, the width and height edits, the no-hole and address-labels check boxes and the up-down controls. They have to keep testing the same behaviour without those members.

Today these tests treat the window as a bag of public widget pointers. The step-case table hovers over the tessellation-size, select-colours and image-vertical-offset group boxes, focuses the text-block memo, switches PageControl1 to the Text2TabSheet page and hovers over the memo's viewport, all through members such as w.TesselSizeGroupBox and w.TextBlockMemo. The labelSettings helper builds its comparison string from w.WidthEdit, w.HeightEdit, w.NoHoleCheckBox, w.Text1RadioGroup, several UpDown members and w.AddressLabelsCheckBox. The address-label test clicks w.AddressLabelsCheckBox directly.

What forces the change is the header rework. The Basic, Text Block and Advanced member blocks are leaving the window class. The text-block controls now belong to a TextBlockPage class that sets its own object name to "Text2TabSheet" and names its memo "TextBlockMemo". Once those members are gone, every one of these accesses stops compiling. The tests should still check the same behaviour, so they have to find the widgets another way.

The file already has that way. A few cases look up controls by object name through testing::control, such as ValueEdit, TextEdit and TypeOfPageRadioGroup. I'll use the same typed lookup for every widget that is leaving, with the same object names the members had. One option is to add public accessors on the new page classes and go through them. That would keep the tests tied to the page layout, and it would grow the page API just for tests. A lookup by name only depends on objectName, which the page builders set anyway. In the other scheduler test file I see the fully qualified testing::control form. Here I can write the unqualified control<...>, which the existing code suggests is already in scope, though I should check that the using-declaration or namespace makes it visible. PageControl1 stays a window member, so the setCurrentWidget call keeps using it. Only its argument becomes a looked-up QWidget named "Text2TabSheet".

There are edge cases. The lookup presumably fails loudly, or returns null, if a name is wrong. Every name has to match exactly, including the misspellings kept elsewhere, such as "SelectBackgoundColorButton", so I should copy names rather than retype them. The memo viewport case needs the viewport of the looked-up QPlainTextEdit, not of some other widget. The types also have to match what the pages create. UpDown and RadioGroup are project classes, so the typed lookup has to be able to cast to them. The tessellation-size box, the select-colours box and the image-vertical-offset box are QGroupBox, and the two check boxes are QCheckBox. labelSettings still reads w.design() for the tag dimensions and w.PageControl1->currentWidget()->objectName(), so those parts stay as they are.

Other code has to follow. The scheduler tests get the same treatment for the memo, the background-colour button and AImage. The window's BorderRadioGroupClick now takes the cut-line type. Any other test or production code that touches the removed members probably needs a look, too. Includes for QGroupBox, QPlainTextEdit, QCheckBox, UpDown and RadioGroup may now be needed in this test file, because it no longer gets the complete widget types through the window header.

As for what the tests should pin down, the behaviour has to stay exactly the same. The help-step transitions ("3 -> 4", "4 -> 5" and so on) still fire for the same hovers and focus changes. labelSettings still yields the same joined string before and after clicking the address-labels box, and the expected prompts stay the same. If these pass unchanged, the lookups resolve to the same widgets as before, which also confirms that the page classes keep the old object names.